The song details dialog has several gaps. Pressing Escape or the title bar's close box throws away whatever was typed, without warning. Only the Close button stores. Instead, the dialog should ask whether to store the changes, with Yes, No and Cancel and Yes as the default, and should ask only when something actually differs from what was shown. The measure box accepts any text; it should only take the ##/## form and refuse a half-typed measure. A style added from the Styles button does not show up until the dialog is reopened. Error captions show the display name rather than the application title.

Today SongInfoDialog stores only in onClose, which is reached from the Close button. Escape and the close box go to QDialog::reject, which closes silently. The existing test closingOtherwiseStoresNothing even pins this down: it types a new title and artist, calls reject, and checks that nothing was stored. That is the behaviour I want gone. I'll replace that test with a data-driven one. It covers both Escape and close(), crossed with Yes, No and Cancel. It checks a single question with three buttons, Yes as the default and the Question icon. It checks that the dialog stays visible only on Cancel, that the artist is stored only on Yes, and that the typed text and the current song survive in every case.

To know whether to ask, I'll snapshot the field texts in fillFields and compare against that snapshot when closing, rather than keep a dirty flag. That way typing "New" and then "Old" again counts as unchanged, and closingUnchangedAsksNothing checks exactly that: Escape closes with no prompt. On Yes I want to route through onClose itself, not a separate store path. Then the same refusals apply, such as a title that already exists or a bad measure, and the dialog stays open if Close would refuse. The question text should live in one shared constant so the tests can compare against it without copying the wording. The session dialog tests probably want the same question, so a shared constant pays off.

The measure is field 8. A QRegularExpressionValidator with one or two digits, a slash, and one or two digits, all optional as a whole, masks typing. Typing "12345" leaves "12", "3//4" leaves "3/4", and "7/168" leaves "7/16". An intermediate "3/" still gets through keystrokes, so onClose needs a check before storing. That check shows a critical message, "Please enter the measure as ##/##, for example 4/4.", and returns focus to the box. A stored value of another form, like "4/4 swing", must not trap the user. So the check passes when the text still equals what was shown. The test has to cover that case too: change the artist, close without a prompt, and find the signature intact.

The half-typed case needs care about ordering. The check must run before anything is stored. The test therefore verifies that after the refusal the artist still holds the earlier stored "New", not "Newer". After "4" is typed, Close succeeds and both "3/4" and "Newer" are stored.

For the caption, onClose currently reads QApplication::applicationDisplayName(), so the caption changes with whatever the display name is. I'll use the application title constant instead. The existing-title test then expects "Quillon05". In the case-insensitive duplicate test I'll set a different display name around the press, to prove the caption doesn't follow it, and restore "QuillonSE" afterwards so the other tests are unaffected.

For styles, onStyles runs the StyleWindow modally and then does nothing. Calling fillStyles afterwards refreshes the combo. The test seeds one style, "Rock*loud", and expects two entries, the heading plus that style. Inside the modal it adds "Ballad" through cmdNew, TB_Stylename, cmdOKNew and cmdClose. It then expects three entries, with "Ballad*" at index 2, and field 12 still reading "Rock*loud". Refilling must therefore keep the song's chosen style text, which I'll need to confirm in fillStyles.